Several files each carry their own copy of the same small ASCII helpers: hex digit decoding, uppercase hex encoding, lowercasing and case-insensitive comparison. The copies differ slightly, so they can drift apart. These should be consolidated into one shared support implementation, with behaviour unchanged.

In this reader, `PrivateKeysReader::hex` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hex4` builds on it. The same mapping is written out again in several places. The Uuid parser has its own version. The CDP hexUnit has one as a nested ternary. The Uri code's `hexValue` is different: it assumes its input was already checked and returns `c - 'A' + 10` for any other character. I am moving all of them onto a single `support::hexDigitValue` in a new Ascii header, and the same header will hold the alpha/digit/hex predicates, `appendHexUpper`, `asciiLower` and `equalsIgnoringAsciiCase`.

For this file, I keep the `hex` wrapper and have it forward to the shared function. That way `hex4` and any other callers stay as they are, and the change to `hex` stays one line. The shared function has to keep the -1 for invalid input, because `hex4` probably relies on that to reject bad escapes. A test should check mixed-case hex digits, and check that characters just outside the ranges, such as 'g', 'G', '/' and ':', all give -1.